The measurement-information editor lets the operator type characters the station's 8-bit texts cannot hold, such as the euro sign, and saving quietly turns them into something else. Such characters should be refused as they are typed. Names and comments with °, µ, Å or ü must still show correctly and be stored as the same bytes.

Today CEditcom turns station strings into QStrings with QString::fromLatin1 in its local fromStation helper. On accept it writes each line edit back with toLatin1().toStdString(). Latin-1 characters round-trip, but toLatin1 has no way to refuse anything: a character outside the code page is replaced, and the stored comment no longer matches what the operator saw. The other setup dialogs use the same ad-hoc conversions. So I want one shared pair of conversions in ui/station_text.h, fromStationText and toStationText, plus a StationTextValidator. I'll attach the validator to every QLineEdit in the editor so bad input is stopped at typing time, rather than caught or mangled at accept.

fromStation stays as a thin wrapper, and maxLength handling is unchanged. The test should show "Quarz über 20µm" and "T=20°C" correctly in the summary, and "T=20°C" in the editor. Inserting ", 5 Å, 3 €" as one paste should leave the text unchanged, because the whole insert is refused. Inserting ", 5 Å" on its own is accepted. After OK, extraComment1 should hold the byte 0xC5 for Å, and the untouched sample name should keep its original bytes.